The favorites pane class has grown too large. It builds the tree, handles renaming and drag-and-drop, and it also owns the whole right-click item menu with its commands and the "Find..." filter box over the tree. These concerns are tangled together, which makes the class hard to read and hard to test. The task is to separate the item-menu commands and the filter from the pane, so that each can be understood and tested on its own. What users see must not change: the same menus, toggles, filter behaviour, F2 rename and Escape handling.

Today FavoritesPane does everything itself. Its constructor makes the filter QLineEdit and installs the pane as that box's event filter. registerCommands fills commands_ with about fifteen cmd::Fav* entries, each acting on target_. showMenu builds the QMenu through FrameMenus, relabels the toggles for Most, start folder and most-folder, and fills the "add to group" submenu. The rest of the pane is the command bodies (openAll, deleteTarget, properties, toggleMost, and the others) plus showFilter, closeFilter, filterItem and applyFilter. So the file mixes tree upkeep with menu behaviour and filtering. It also drags in includes that the pane itself does not need, such as the clipboard, the properties dialog, the prompter and the menu layout.

I'll split the class into two collaborators. The first is FavoritesFilter. It owns the line edit, the scope and the Escape handling, and it gets the tree, the root, and a callback that fills a folder item on demand, because filtering fills folders lazily. The second is FavoriteItemCommands. It owns the command registrations, target_, and the menu building. Its popup() returns the menu, so the pane still keeps menu_ as a QPointer, and itemMenu() keeps working.

The commands still need pane internals: itemOf, fill, styleItem, refill, rename and the filter. Two routes are possible. I could widen the pane's public interface, or I could make FavoriteItemCommands a friend. I'll take the friend route. It keeps those internals off the host's surface, and the commands class really is part of the pane.

Find becomes a small private find(folder) that calls filter_->open with the folder's shown name. I'll probably route the Find command through it. The pane's changed() was only a wrapper, so I drop it and call favorites_.markRebuildPending() directly.

Two helpers are now used by several files, so they move out of the anonymous namespace. shownName becomes FavoriteDragTree::nameOf, since the tree is where items and paths meet. isUrlPath becomes isUrlName in Shortcut, and isUrlFile there reuses it.

The header changes to match. It forward-declares the two new classes. filterBox() and itemMenu() go out of line, because the inline versions forced hosts to include QMenu, and the explorer file's "returns its menu inline" include can then go. commands_ becomes a std::unique_ptr.

There are a few edge cases:
- Member order matters. I create filter_ and commands_ after tree_ exists and after its signals are connected, because the filter needs the tree and the fill callback.
- refill() must still reapply the filter at its end. Otherwise a rebuild would show hidden items while the box is open.
- Escape inside the filter box must still swallow the ShortcutOverride, so that the frame's Escape does not fire.
- The filter has to install its own event filter on its box. The pane's eventFilter keeps only the F2 and mouse-modifier parts.
- The old `tree_ &&` null check in the modifier branch was there because the filter box was installed before the tree existed. Now the pane watches only the tree and its viewport, so I can drop the check.

For tests, existing pane tests should still pass untouched through filterBox(), itemMenu() and showMenu(). They should also check three things. First, the toggle labels flip (kUnsetMost and the rest) on marked items. Second, Find scoped to a subfolder hides matches outside that subfolder but keeps the folders above it visible. Third, Escape in the box clears it, hides it and puts focus back on the tree.

New focused tests can drive FavoritesFilter directly with a bare tree. Another test should make sure nameOf drops the ".url" extension for a shortcut and returns a folder's dirName for a path with a trailing slash.